Without NaN, layerelim should rank each group of equal rows once and give every copy the same level, as layertree and layerseq already do. Today it works through all n rows one at a time, so inputs with many repeated rows do work they don't need to. The result must stay as it is: the same levels per row, rows beyond the needNum cut left at 0, and the same levelNo when needLevel is reached. To reach this, the kernels' existing rule for cutting by needNum over complete levels has to be usable by a new dominance-based kernel, not locked inside one branch.

Right now `assign_levels` does everything in one body. It sets `*levelNo` to 0 and returns early if `needCount <= 0`, then branches on `walk`. The `by_level` branch makes one pass over the unranked rows per level. It stops as soon as `ranked >= needCount`, or returns once `*levelNo` exceeds `needLevel`. The `by_row` branch returns with `*levelNo = 1` when `needLevel <= 0`. Otherwise it gives each row a level, adds the row's multiplicity into `count[level]`, and only then cuts. It walks levels 1 through `open`, and at the first level where the running total reaches `needCount` it sets `levelNo` to that level and zeroes any row whose level is higher. If no level gets there, `levelNo` becomes `needLevel + 1`.

For the layerelim path without NaN, I want a kernel that gets levels from dominance over the distinct rows and feeds the shared distinct/spread code. That kernel also fills every level completely and then has to apply the same cut with the same `needLevel + 1` fallback. The cut is only a few lines, but copying it would let the two kernels slowly drift apart on an off-by-one or a reset rule. So I'm pulling it out as `cut_levels(levels, N, count, needCount, needLevel, levelNo)`. It works from a per-level count vector where index 0 is unused and `count.size() - 1` is the last level.

While I'm at it, I'll split the two walks into `levels_by_level` and `levels_by_row` and keep `assign_levels` as a thin dispatcher. The zeroing of `*levelNo` and the `needCount <= 0` return stay in the dispatcher, so both walks still get them. I could have left the by-level code inline and only moved the cut. But the two walks don't share any state apart from that preamble, and giving each its own function makes clear that only the by-row walk uses `rowPtr` and `M`. The call signature of `assign_levels` doesn't change, so callers such as `layersort_one` are unaffected.

The one behavioural point to check is the loop bound. The old code stopped at `open` and the new code stops at `count.size() - 1`. If `count` in the by-row walk has more entries than `open + 1`, the extra ones should be zeros, because counts only ever go into levels that were opened. A zero can't push the running total over `needCount` for the first time, so the level picked and the fallback are the same either way. I still want to look at how `count` is grown there to be sure it never holds anything past `open`. Inside the cut, `k` is a `size_t` cast to `int32_t` for the comparison with `levels[i]`. Level numbers are bounded by N, which already fits in int32.

Outside this file, the other kernel has to include this header and call the cut. On the layerelim side, the no-NaN path has to clamp `levelNo`. The cut reports `needLevel + 1` when the cap stops the sort, but layerelim has always reported `needLevel` in that case. The clamp is against `max(needLevel, 0)`, and I need to make sure it matches the old elimination result when `needLevel` is 0 or negative.

Tests should compare layerelim with and without NaN against its previous per-row output on inputs with many duplicates. Equal rows must get the same level. Rows past the `needNum` cut must be 0, while a level that crosses the threshold must be kept whole. When `needLevel` is what stops the sort, `levelNo` must come out as `needLevel`. There should also be regression checks that layertree and layerseq give identical levels and `levelNo` under both walks, including the `needNum <= 0` and `needLevel <= 0` cases.